The command-line tool ships a bash completion script, but nothing ties the options it offers to the options each command's help lists. When an option is added, such as the new strict option on `convert`, the two can quietly disagree. Users also expect `audconv help COMMAND` to work like `audconv COMMAND --help`, and the top-level help should list `help` among the commands. I want the completion for `convert`, `inspect` and `plot` to offer exactly the long options that command's help shows, and a test that fails as soon as they drift apart.

Today `HelpListsEveryCommandAndEveryOptionWithItsDefault` only checks that the top-level help names convert, inspect and plot. For each command's `--help` it checks that a fixed list of options appears, each with "default" on its line. That list has to gain `--strict` for convert, and the top-level list has to gain `help`. Nothing looks at the completion script, though. Keeping its option lists in step with the help is left to whoever edits it, which is how the two drift apart.

I don't want to hard-code the expected completions in the test. That would be a third list that can drift just like the other two. I'd rather derive the truth from the help text itself. A small `HelpOptions` helper reads the help line by line and matches lines that begin with whitespace, then an optional short form like `-o,`, then a long `--name`. It collects only the long name, since the completion offers long options and the short forms need not match. Comparing sets makes order and repeats irrelevant. If the help lists `--help` as an option line, the completion must offer it too, and the set comparison enforces that either way.

To get what bash would actually offer, I run bash with the system bash-completion sourced, then the tool's script through the `AUDCONV_COMPLETION` path. I set `COMP_WORDS` to `audconv <command> --`, with `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` to match. Then I call `_audconv` and print `COMPREPLY` one per line. I still need to check that the build defines `AUDCONV_COMPLETION`, and that the completion function is really named `_audconv`. The script goes through `Quote` and runs with `test::RunShell` in the temp folder, so I should confirm both helpers are reachable from this test. Machines without `/usr/share/bash-completion/bash_completion` can't run the check, so the test skips there instead of failing.

In the same loop I compare `help <command>` output with `<command> --help` output for each command. That pins down that the new `help` subcommand prints the identical text, not a paraphrase. The test should therefore fix three things. Each command's completion set equals its help's long options. `help COMMAND` equals `COMMAND --help` byte for byte. The updated option and command lists, including `--strict` and `help`, still carry their defaults.